The player window's tests reach straight into the dialog's internals: they read and write its buttons, labels, sliders, list views, map view, media player, page counters and start-point fields by name. So those members have to stay public, and nothing stops production code from poking at them too. The dialog's state should be properly hidden. The tests still need to inspect and drive those internals, so they must keep working and keep checking exactly what they check today. That access should go through one deliberate, test-only route, not through the dialog's public surface.

Right now the main-window tests and the playback, play-list and video-player tests all reach into the dialog and touch its members directly: `s_pDlg->m_videoArea`, `m_timeText`, `m_volumeSlider`, `m_listLeft`, `m_btnPlay`, `m_mapView`, `m_nPage`, `m_nActiveList` and so on. The start-point test even assigns `m_startPoint.m_dLatitude`, `m_dLongitude` and `m_bValid` one by one. All of that only compiles because these members are reachable from outside the class. That is why the dialog can't hide them.

I see three ways to keep the tests working once the members go private. The first is to add public getters to `CPlayerDlg`, but that puts the same exposure back under new names and bloats the real interface. The second is a `FRIEND_TEST` per test, but that scatters gtest names through the header and breaks whenever a test is renamed or added. The third is a preprocessor trick to turn `private` into `public`, which I won't do. So I'll put a single friend peer in a test-side header. A `Peer(dlg)` call gives a view onto the dialog's members, and every test file includes that header. The dialog then names only one friend.

The peer has to hand back references to the real members, not copies. The main-window test compares `GetDlgItem(s_pDlg, IDC_VIDEO)` with `&Peer(*s_pDlg).m_videoArea`, and the map test compares the `IDC_MAP` widget with `&Peer(*s_pDlg).m_mapView`. Tests also click, focus and connect to `m_btnPlay`, `m_btnClose` and `m_listLeft` through the peer. `Peer(...)` gets called inside `WaitFor` lambdas and `QTimer::singleShot` callbacks many times over. So it should be cheap to make and should hold nothing beyond a reference to the dialog. It needs to accept both a pointer dereference (`*s_pDlg`, `*pDlg` from a `unique_ptr`) and a plain stack dialog (`dlg`, `m_dlg`).

For the start point I'd rather not expose the nested struct through the peer. A `SetStartPoint(latitude, longitude, valid)` call on the peer replaces the three assignments. It also makes the "no start point" case one explicit call with `false`. The values stay 10.5 and 20.25, so the check that the page centres on "10.5,20.25" is unchanged.

The other test files change the same way: playback (`m_btnLoad`, `m_meter`, `m_northText`, `m_mapView`), play list (`m_entries`, `m_btnAddFolder`, `m_btnNextClip`, `m_btnRemove`), and the video-player tests (`m_player`). `ClipState()` and `IsScanning()` are already public accessors, so those calls stay as they are. The dialog header itself still needs a look. I have to move the members behind `private:` and add the friend declaration. Then I should check that nothing in production code still reaches those members from outside the class, because hiding them will show any such use.

No test logic should change. Every assertion keeps its expected values, so a green run shows the peer reaches the same objects as before. The checks that matter most are the identity comparisons against `GetDlgItem`, because they prove the peer returns references. The start-point test must still show that an invalid start point leaves `m_bGpsPageReady` false and a valid one centres the page. Finally, the build itself guards the goal: once the members are private, any test that still reaches them directly fails to compile.